Object kinds are passed around as bare integers. Only about thirty of the 74 kinds have names, so the rest appear as magic numbers. The kind table's generalisation and base links are raw bytes, and nothing stops a kind from being mixed up with an object class, a construction number or a file code. Converting a file code to a kind quietly yields 0 when the code is unknown. I want kinds to be a distinct type that the compiler checks, with every kind named in table order, and with invalid numbers or codes reported explicitly rather than folded into "no kind".

Right now the header declares a plain `enum Kind : int` that names only the kinds code happens to use, such as `kKindPoint`, `kKindCircle` and `kKindFirstUnion = 68`. All the public functions take `int`: `KindIs`, `CommonKind`, `KindName`, `ImageKind` and `KindInfoOf`. `KindInfo` holds `general` and `base` as `std::int8_t`, and the reverse lookup is a 128-entry `kKindFromFileCode` array that uses 0 for "no kind". Because of this, a literal 10 or an object class converts silently wherever a kind is expected. The bare number also hides what it means. The old `kKindDerivative` is 59, yet in table order 57 is the derivative, 58 the symbolic derivative and 59 the approximate derivative. Every current user of that name needs a look to decide which of these it really means.

I'll make `Kind` an `enum class` over `std::int32_t` and list all 74 kinds plus `kNone`, so the enum reads as the kind table. I'll add short comments on the inner chain nodes (1..9) and on the unions (68..74) saying what they cover. A partial enum with a cast here and there would leave the magic numbers in place, so I'm naming everything. `kKindCount` stays 74. `kFirstUnionKind` replaces `kKindFirstUnion` and points at `kDistance`. Other files are moving the same way: object classes become `ObjectClass::k…` and construction numbers a `Construction` type. The local construction constants in the pointer code are going away, so kinds should follow the same pattern.

For the table, `general` and `base` become `Kind`, with `kNone` at the root. I'm also adding a `kind` field that must equal the row's position. That gives a test something concrete to check, and it lets a reader of a row see which kind it describes without counting. Numeric conversions go through `NumberOf` and `IndexOf` from core/numbering.h, so the casts live in one place. `IsValidKind` uses them for the 1..74 check that `KindInfoOf` currently does inline. Anything out of range still falls back to row 0.

The file-code array gives way to `KindFromFileCode(int)` returning `std::optional<Kind>`, and I'm adding `KindFromNumber(int)` for places that read a kind number from data. An empty result forces the caller to handle an unknown code, which matters when loading documents. With the array, an unknown code returned 0, which looked the same as a real "none". The name-list index arithmetic moves into `KindNameItem`: item 2·(n−1) is the singular name and the next item the plural. That way callers stop repeating the formula. `KindName` keeps its behaviour for kinds outside 1..74, which is an empty text.

Every call site has to change. Comparisons against `kKindX` become `Kind::kX`. Switches over kinds may now need exhaustive handling. Arithmetic on kinds, such as "kind >= 68" for union checks, has to go through `NumberOf` or `kFirstUnionKind`. Serialisation has to convert explicitly in both directions. The source file that defines `kKindTable` needs its rows rewritten with the `kind` field and the typed links, and the definitions for the two new lookups have to be written. The random document builder's helpers are already moving to `Kind` and `ObjectClass` parameters. Any spot there that still mixes a bare number with a `Kind` will fail to compile and needs fixing.

For tests, I want to pin down that every row's `kind` equals its index and that every `general` and `base` is a valid kind or `kNone`. `KindFromFileCode` should round-trip each row's `fileCode`, and `KindFromNumber` should give nothing for 0, for 75 and for negatives. `KindIs` should still treat 68..74 as unions, for example a segment is a `kDistance` and a circle is a `kRound`. `KindNameItem` should give 0 and 1 for `kObject`.